The sweep precomputation that designs one peaking filter per frame is slower than it needs to be. For each group of `width` frames it runs the whole chain end to end: oscillator phases, then frequency, angle and sine/cosine, the sinh for the 4-octave bandwidth, and finally the coefficients. Every step waits on the one before, so the processor sits mostly idle between them. We want this per-sample work to run faster while every frame's coefficients stay bit-identical to what is produced today, whatever the lane width. The hot path matters for the heaviest settings.

Right now the loop walks over the frames in groups of `width`. For each group it sums three oscillator sines, clamps the result to a frequency between 40 and 18000 Hz, and calls DesignPeakingLanes, which does the angle, the SinCos, the Sinh for alpha and the coefficients in one piece. It then copies the lanes into sweep.designs, along with designValid, cachedRate and cachedGain. Inside one group these steps form a single dependency chain, and the next group doesn't start until the chain ends. That means the long-latency SinCos and Sinh run one after another with little overlap.

My plan is to interleave across groups. Since `frames` and `width` are compile-time, I can fill a fixed std::array of frequencies for every group, then run each design step across all groups before starting the next. The design routine has to be split into three pieces. DesignAngle clamps the frequency to 0.45·rate and computes w0, cs and sn. DesignBandwidth computes alpha. DesignCoefficients applies the amplitude. For this, PeakingLanes needs to carry the intermediates frequency, w0, cs, sn and alpha. I'm choosing this over unrolling two groups by hand because the stepwise split keeps each lane doing exactly the same operations in the same precision and order, so the results stay identical. Any other callers of DesignPeakingLanes will need checking and porting to the three steps. The `valid` flag computation moves to just before the final loop, and it is unchanged.

A test should design a sweep at several rates, gains and depths, including a gain inside ±0.02 dB (which leaves designValid false) and a rate low enough to hit the 0.45·rate clamp. It should then compare every frame's coefficients bitwise with a single-lane scalar design. The two-extra-args profiler run lets me check the wall time per frame.